The export box reports the end of every export through one signal that carries a path and an error string, and the error string is empty when the file was written. Anyone listening has to know that convention and check for an empty string to tell a success from a failure, and the tests do the same with positional argument checks. Success and failure should be reported as two separate notifications: one that says which file was written, and one that says which file was not written and why. The existing alert on failure should stay as it is.

At the moment `ExportBox` has a single signal, `exportFinished(path, error)`. In `start`, the watcher's finished handler reads the `Written` result. If it failed, it calls `showFailure(path, written.error())`. In every case it then emits `exportFinished`, passing either an empty `QString` or the error. So each consumer has to decode "empty means success", and the header comment exists only to explain that rule. The tests show the cost. They check `finished.last().at(1)` against an empty string to confirm a write, and a non-empty string to confirm a failure. A listener that forgets the check would treat a failed export as a written one.

I'm going to split it into two signals. `exported(path)` fires when the file was written. `exportFailed(path, reason)` fires when it was not. I considered keeping `exportFinished` and adding a bool. That would still make every listener branch on a flag, and the empty-string convention would remain as a second source of truth. Two signals let each listener connect only to the outcome it cares about.

In the handler, success emits `exported` and returns early. Failure still calls `showFailure` first, so the alert is up before `exportFailed` is emitted with the same error text. On the failure path the ordering matches the current code: alert first, then signal. A cancelled save panel must still emit nothing on either signal, because cancelling is not a failure.

The header comment changes to describe both signals together: the file at `path` was written, or it was not, for `reason`, which the alert also shows. Other listeners of `exportFinished` elsewhere in the project probably exist and still need a look, since the old signal goes away entirely.

For the tests, the write-through test spies on both signals. After a cancel, the combined count must be zero. After the archive export, `written.wait` must succeed, its argument must equal the chosen path, and `failed` must stay empty. The locked-folder case then waits on `failed` and checks that its reason is non-empty, with the file absent and the alert visible. The last-folder test only needs the success spy. The unreadable-activity test waits on `failed` and reads the reason from index 1, so the existing message checks still hold. The old `wait || count == 1` fallback stays, because the failure may already have been emitted before the wait begins.

Checking the emitted path against `answer` on success is new, and worth pinning. It confirms the success signal names the file the user picked, not just that something ended.